Two problems with the player's options file. First, when the file has grown past the size limit, the player quietly ignores it. It reads no options from it and saves none back, and nothing tells the user why their settings stop sticking. The user should get a clear message, once per run, naming the file and saying to move or delete it.

Second, a hand-edited line such as "  Speed = 5" is not recognised. Indentation, and blanks on either side of "=", should be treated as layout, as other INI readers treat them.

Today `ReadWholeFile` reads the descriptor in 4096-byte pieces. Once the text passes `kMaxFileSize` (1 << 20), it returns `std::nullopt`, which is the same result as a read error. `SettingsStore::Open` then returns false and the values stay empty. The cause is invisible to the user. The parser `ParseSettingsFile` also takes each line almost raw. After dropping a trailing '\r' it checks the first character for '#', ';' or '[', splits at the first '=', and unescapes both sides as they are. So "  name=value" gets the name "  name", which matches nothing, and "name = value" gets "name " and " value". An indented "  # note" is not even treated as a comment.

For the size case, the caller must be able to tell "too large" apart from "read failed". I will give `ReadWholeFile` an out flag rather than widen its return type, so the optional-text contract stays as it is. The report belongs in `Open`, after the descriptor is closed, because only `Open` knows the path. `ReadWholeFile` only has the fd. The options are probably loaded and later saved through separate `Open` calls, possibly on separate store objects. A per-object flag would then print the warning twice. So I will keep a function-local static set of path strings and print only the first time a path is seen in a run. The text goes to stderr. It states the limit with `%zu` and says the file is left alone and to move it away or delete it. `Open` still returns false exactly as before, so no caller changes its behaviour.

For parsing, I trim spaces and tabs at three places: before the name, between the name and '=', and between '=' and the value. I do not touch the end of the value. Values the player writes carry their own edge blanks escaped, so any blank reaching the parser is layout from a hand edit. Still, I only claim the blanks before the name and around the separator. The leading trim comes before the comment and section check, so an indented '#', ';' or '[' line is now skipped as well. The '\r' is removed first, so a CRLF line still trims correctly.

Edge cases. A line of only blanks becomes empty and is skipped. A name made only of blanks trims to an empty name, which is harmless because it goes through `Unescape` and `FindName` like any other. A blank-only value becomes an empty value. A file of exactly `kMaxFileSize` bytes still loads, because the test is strictly greater-than. The set grows by at most one entry per distinct path, which is fine for a process-lifetime cache.

Tests should check these cases:
- "\t name \t=\t value" parses the same as "name=value".
- A trailing blank in the value is preserved.
- An escaped leading blank in a value survives.
- "  # x" and "  [s]" are ignored.
- A file just over the limit makes `Open` return false, and two opens of the same path print one message.
- A file at exactly the limit reads normally.

I still need to check how the save path calls into the store, to confirm the "neither read nor saved" wording holds.